The lower bound on consumed bar length is weak when bars come in several lengths. It takes the fractional LP value and only rounds it up to the next sum of bar lengths that can be formed. It never uses the fact that each whole bar can carry only a limited share of the demand's dual value, so the gap to the best plan stays wide and proofs of optimality fail. I want a tighter bound that still holds and reasons about whole bars. Pricing should stop when the search is cancelled. The duals and layouts found along the way should be reported for later use.

Right now `BoundConsumedLength` runs column generation with a private `Pricing` class. It is a bounded knapsack built by binary splitting, with a bit table for tracing layouts, solved over every capacity up to the longest bar. Each round, the best Lagrangian value at the kinks in theta goes into `best`. At the end, `result.bound` is `LeastConsumable` of the proven LP value: the least sum of usable bar lengths that is not below it. Only `lpBound` and `bound` leave the function. The duals that gave the best bound and the columns in `known` are thrown away. `Pricing::Solve` also ignores `SearchControl`, so a long knapsack cannot be interrupted.

The bound is loose because of what it ignores. At the best duals, a bar of length j carries at most `pricing.Best(capacities[j])` of dual value, and any plan that meets the demand must gather at least `demanded` of it. So the least total length of whole bars whose carried values reach `demanded` is a valid lower bound. Multiplying by theta scales both sides, so theta drops out. This value can sit well above the fractional value rounded to a length sum. I plan a second knapsack: the items are bar lengths, the weights are the lengths in units of their gcd, and the values are the carried amounts. I then scan the capacities upward until the best value reaches the need, with the usual relative and absolute slack subtracted.

I want this cover search exposed with per-length lower and upper counts. The bars that every plan at a node must have can then be charged up front, and a later branch-and-bound can reuse it. Here the lower counts are all zero and the upper counts are the stock, or `kUnlimited`. The private `Pricing` does not suit two callers, so I am moving both uses onto a shared `GridKnapsack` from knapsack.h. It has `Solve` over chosen (item, count) pairs that returns false on cancel, plus `Best`, `Trace` and `PartsOf`. The size check becomes a free `TableBits` built on `PartsOf`. `IsUnlimited` leaves this file, so where it now lives needs a check.

Edge cases. A gcd that is not positive gives no bound. If the mandatory bars already exceed `most`, I return `most + 1`. If they already meet the need, the offset is the answer. Lengths with no positive carried value are skipped. The count per length is capped by stock, by capacity, and by the number of copies that can still help. That last cap is clamped below 4e18 so the conversion cannot overflow. If the table would exceed `kMaxPricingTableBits`, or the solve is cancelled, the result is nullopt. `most` is ceil(proven) plus one bar of each length, so the knapsack stays small. I accept a cover only when it is at most `most`, and I still pass the larger value through `LeastConsumable`. If pricing is cancelled inside the column generation loop, the loop just breaks and the bound found so far stands.

I keep the duals of the best bound, not those of the last round, because they are the duals that certify `best`. Whenever a theta improves the value, `consider` records `bestDemanded` and `bestCarried`. It also fills `result.duals`: item values scaled back by the grid, bar penalties for limited stock, and the value itself. `result.gridScale` and `result.columns`, remapped to problem item indices, must exist in the header. Pieces now come from `Trace` into a vector sized to the items.

Tests should cover several cases. With two bar lengths, where whole bars cannot reach the fractional value without overshooting, the bound should rise above the rounded LP value and never exceed the best known plan. Cancelling control should still return a valid, weaker bound. A node with lower counts should charge those bars first, and an infeasible offset should return `most + 1`. Finally, the exported duals should reproduce `lpBound` within slack.